The device browser navigation tests repeat one pattern many times. Each hand-builds a Hang, scripts a held session call, starts a task, asserts the hang is reached, checks state, releases it and waits for the task to end. The two Unicode-named folders are declared twice, and the case of a context-menu folder taken from the root is written out apart from its sibling cases. This makes the tests long and easy to get subtly wrong, for example with a non-fatal reach check. I want them shorter and uniform, with the same coverage.

Today every test that needs a session call to stay in flight does the same steps. It makes a shared Hang, scripts the operation with `heldBy(hang)`, starts the task, asserts `hang->isReached()`, runs some checks or navigation, calls `hang->release()`, and waits for the task's `done` with `processEventsUntil` for up to 5s. The steps are copied into the first-open test, the superseding test, the cached-listing test, three stages of the late-refresh test and the transfer test. In the transfer test the reach check is `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missed hang would let the test go on against state that was never held.

I'll add a fixture member, `whileHeld`. It takes the operation, the subject, the reply to give once released, a callable that begins the task, and a `meanwhile` callback. It scripts `reply.heldBy(hang)`, starts the task, asserts the hang is reached, runs `meanwhile`, releases the hang and asserts the task ended. I make it a template on the begin callable rather than taking a task directly. That way the task is created after the script is in place, which the order matters for. `meanwhile` can stay a `std::function` because it returns nothing. The root refresh passes an empty subject, which probably means any subject, as the earlier script call had none. That needs a quick check against `FakeDeviceSession::script`'s default.

One subtlety is in the superseding test. The `isLoadingChanged` spy used to be created after the second opening finished, so it counted only what the first opening's end caused. Now the whole flow runs inside the helper, so the spy has to exist before the call. Inside `meanwhile` I clear it after the second opening, which keeps the assertion of zero changes meaning the same thing. In the cached-listing test, `other` is declared before the call so the session replacement done inside `meanwhile` keeps it alive afterwards. Because ASSERT inside a helper only returns from the helper, a failed reach check will still let the caller go on. That is no worse than the current EXPECT in the transfer test, and gtest records the failure either way.

The precomposed and decomposed folders, "Caf\u00e9" and "Cafe\u0301", are declared locally in two tests. I'll move them to the fixture beside alpha, beta and inner, with a note that they start in no tree. Each test still adds them itself where it needs them.

The test of a folder taken from a page no longer shown has a loop over knowing the path or not, then a separate copy for the pane at the root. I'll fold all three into one table. Each row gives a description, whether the taken item carries its path, where the pane went before opening, and the full expected navigation stack. Building the stack in full per row replaces the `mid(0, n)` trick and makes the root case explicit: its Alpha node has no object ID. For rows whose second node lacks a parent ID, I keep the extra check. Navigating to Alpha must fail with an error banner and leave the current page at Deep's path and ID. That is the same assertion the separate block made, now also guarded by the stack check.

What the tests pin down should stay unchanged. The folder's page shows at once while it is listed. A superseded failure never shows and toggles no loading. A superseded listing is cached only while its session lives. A late refresh is cached but not shown, including across folders whose paths differ only in Unicode form. During a transfer the crumbs' folder is the one shown. I'll run the suite to confirm nothing drifted in the restructuring.